When the server answers the authentication with several Set-Cookie lines, the session id is lost. Only the last cookie line is kept, so if JSESSIONID is not last, later requests go out without the session and fail. The session id should be found in whichever Set-Cookie line sets JSESSIONID, in any position.

Today the HTTP header callback overwrites a single QString with every set-cookie line it sees, so the reply carries only the last one. workAuthenticate then passes that one string to sessionIdFromSetCookie, which returns an id only when the first cookie in the line is exactly JSESSIONID. A load balancer that adds something like a route cookie after JSESSIONID wipes out the session. The fix is to collect every set-cookie line in order, keep them as a QStringList through the reply and the Posted struct, and declare a new function in this header that takes the list. That means including QStringList here.

Rather than teach sessionIdFromSetCookie to scan, I keep it for single lines and add a list variant. It picks the first line whose leading name=value pair is named JSESSIONID and hands that line to the existing function, so the current character checks still apply. With no lines, or with no JSESSIONID line, it returns an empty string. The tests should cover JSESSIONID placed before and after another cookie, a list without it, and an empty list.